The Windows host test that looks up RtlGetVersion in ntdll.dll casts the result of GetProcAddress directly to its own function pointer type. Some compilers warn about this cast between incompatible function types, which breaks warnings-as-errors builds. The test should build cleanly with its behaviour unchanged.

TheHostIsDescribedByItsRealVersion gets RtlGetVersion with GetProcAddress and reinterpret_casts the returned FARPROC straight to RtlGetVersionCall, which is LONG(WINAPI*)(OSVERSIONINFOW*). Both are function pointer types, but their signatures differ. Compilers such as GCC under MinGW probably report this with -Wcast-function-type, and under -Werror that stops the build. The call itself is fine, because the test then asserts the pointer is non-null and calls it with a correctly sized OSVERSIONINFOW.

My fix is to cast to void* first and then to RtlGetVersionCall. That is the usual accepted way to re-type a dynamically looked-up symbol. I prefer it to turning off the warning with a pragma or a build flag, because it stays local to this line and says what is meant. I'll add a short comment explaining why the intermediate cast is there, so nobody removes it later. The asserts and the comparison against the real version stay the same, so the test checks exactly what it did before.